A COM port can be bound only to a fixed line, whether a device path, a socket:// or rfc2217:// URL, and so on. When the simulator or an instrument comes back on a different pseudo-terminal or port, the binding goes stale and the user has to rebind it by hand. Users want to bind a COM port by what the instrument answers to "*IDN?", with a shell-style pattern written as "idn:VELK,QSIM-488,*" (the prefix in either case). If exactly one instrument matches, the port opens on its line. If several match, the open is refused and each one is named.

Today ParseLineAddress turns a binding into a LineAddress with a kind, a host, a port and a possible problem. Every kind names a concrete line, and SerialControl::setPortOpen hands that address straight to CreateLineTransport. I need a new "idn" kind that has no transport of its own, so its create is null. It carries the pattern in an identityPattern field, which is everything after the four-character prefix, and the prefix works as "idn:" or "IDN:". When setPortOpen meets such a kind, it runs a search, keeps only the instruments whose answer matches, and then parses the binding of the single match into a real address. Another open can take this one's place while the search is still running, or the port can be closed, so I tie stateChanged to the search's cancel. After the search I check the state again before I act on what it found.

Matching is glob-style, not regex and not substring, because users write these patterns by hand. The pattern has to match the whole answer, so "VELK" does not match "VELK,QSIM-488". The "*" wildcard crosses any character, including "/" and a line break, since IDN answers are not paths. "?" stands for one character. A set is written "[...]", "!" negates it, and a "]" placed first in a set is a literal. An unclosed "[" is literal too. Regex metacharacters such as "." and "(" must match only themselves. Matching is case-sensitive, and an empty pattern matches nothing. The answer arrives as bytes, so a byte over 127 such as 0xB5 has to match the pattern character U+00B5. I read the bytes as Latin-1, not UTF-8.

A URL inside a pattern, as in "IDN:socket://lab-7:1*", must stay part of the pattern and must not be parsed as a socket address. The parse test should show the scheme as idn, no problem, an empty host, port 0, and a pattern equal to binding.mid(4). When the port opens on a line that was found, lineName reports the binding together with "found on" and that line, which keeps the notices readable.

The tests pin down the parse rows and a table of glob cases. Each case gets its own row, so a regression points at the exact rule that broke. Elsewhere, the end-to-end behaviour also wants checking: refusing an ambiguous pattern with the matches listed in order, and finding the instrument again on a new pseudo-terminal.